The page can already mark which results were formed from an input that is no physical size. It cannot tell whether the rough stress figures are formed from such an input. Those figures can read a field directly as well as results, so a non-physical input can taint them without touching any marked result. The non-physical report should also say whether the stress figures are affected, so the page can flag them too.

Today dv_non_physical walks labelEntries and lists each label that NonPhysicalInputs::formedFromThem reaches. It then emits the labels and the note. Nothing in it speaks for the stress figures. Those figures come from stressAt, which reads four results plus Field::nioFreq directly. So a bad frequency, or any bad input behind those results, leaves the page unable to mark them. The static StressFigures::results list also holds only labels. Fields are outside what it can describe.

I want the figures to say what they are formed from. I will derive the union from what each figure declares instead of keeping a hand list. NonPhysicalInputs then gets an overload of formedFromThem taking that combined set, checked against both its field bits and its reached labels. The JSON gains a "stress" boolean, false when nothing applies. StressFigures::results becomes a function deriving the labels from the union, so dv_stress_results calls it. stressAt stops destructuring the old constant. A test should vary each field and result of the default design by a tenth and check that each figure moves exactly when its declared set includes that input. It should also pin the derived labels in sheet order and the fields to nioFreq alone.